The small test program that saves an "Opening" preset and prints the next generated name tells us nothing about which build of the user collection library it ran against. It should also report the library's version, so that its output can be matched to a specific build when results are compared.

Right now main saves a user preset named "Opening" through Overlay::saveUserPreset and asks Overlay::nextName for the next name. It prints only that name and exits 0 when the name is "Opening_01". The output carries no version, so if a name scheme changes between builds, nothing in the log shows which library produced the result. I want the version string in the same printf line. It should come from a generated header, usercollection_version.h, that exposes USERCOLLECTION_VERSION_STRING as a compile-time string literal. I prefer that to hard-coding a number here, which would drift out of date, and to a runtime query, which the library probably doesn't offer.

Whatever generates the header is probably the build system's configure step. It still needs a look, because the test target must have that generated directory on its include path, or the build breaks. The exit logic and the "Opening_01" comparison stay the same. A test only needs to pin down that the program still returns 0 when the next name is "Opening_01", and that the printed line begins with "usercollection" followed by the version.